Today the test harness's `read` only records the failure from the sizing scan. When that scan finds the sized input malformed, the module probably names a different fault: an earlier bad value found by searching the input again. The harness never captures that fault, so comparisons between delivery modes cannot catch differences in it. We want it recorded and checked for equality too.

Right now `read` runs `sizing_scan` over `sized`. If that succeeds, it rewinds onto `filled` with a fresh `chunked_cursor` and runs `fill_scan`. On failure it just closes the reader. `require_same` compares `sizing` and `fill`, but nothing captures what the module actually reports after a malformed sizing scan. That report comes from `first_fault_up_to`, which rescans `sized` up to the recorded failure looking for an earlier bad value. So if chunking or block size changes that reported fault, the tests never notice. I'll add a `reported` field to `outcome`. It defaults to `result.sizing`, so every non-malformed path (success, or other failure kinds) reports the sizing failure itself. Only in the `failure_kind::malformed` branch do I rewind over `sized` again with the same `how.chunk` and call `line_reader_restart` on the existing reader. Reusing the reader keeps its block size. The search must run over `sized`, not `filled`, because that is the text the fault lives in.

`require_same` then checks `reported` alongside `sizing` and before the early return. That way it is compared even when sizing failed, which is exactly the case it matters. The header comment on `read` needs to mention the search. Tests should pin down that different chunk and block sizes yield the same reported fault (kind, error, line, column) for malformed inputs.